Under JUCE 8, when deleting a preset fails (a factory preset, or a user file that has already gone), the warning box can block the host's message thread until someone closes it. The editor should show that warning without stalling the host, the same way under JUCE 7 and JUCE 8.

Today deletePreset ends by calling AlertWindow::showMessageBoxAsync with a warning icon, the title "Delete Preset", and the text "Could not delete" plus the name. It passes no callback. In JUCE 8, a box shown without a callback runs in a nested modal loop wherever modal loops are compiled in. Inside a plug-in editor that means the host's message thread stops until the user dismisses the box. The "Async" in the name does not protect against this.

I'll change the call to AlertWindow::showAsync with a MessageBoxOptions that carries the same icon, title and message, an explicit "OK" button, and an empty lambda as the callback. Having a callback at all is what keeps the box out of the modal loop. I'll leave a comment saying so, so nobody later strips the lambda as dead code. The text the user sees stays the same.

This is hard to cover with an automated test. It probably needs a manual check in a host: the UI should stay responsive while the box is up. It is also worth looking for other callback-less message boxes in the editor.